The .xls-only state a shape keeps as raw records (segments, object type, from-file flag, shape ids and flags, kept properties) lives directly on the shared shape container, so every format sees it. It should move out of the general drawing model and into the .xls layer. Read and write behaviour must stay the same, and the existing test that reads LibreOffice control macros back through the xlsx must keep finding the macro records.

Today the control-macro test walks the second worksheet's drawing and reads each shape's Segments straight off the container, then collects the OBJ records (0x005D) as hex. Once the kept .xls data moves into an XLSKeptShape that belongs to the shape and is reached through qm::xls::KeptOf, that member access stops compiling. So the test has to go through KeptOf(*s).Segments and include the header that declares it. I keep the accessor rather than a member on the container because the whole point is to keep BIFF detail out of the model. The other callers (the control builder, the reader's font and look passes, the host-shape filler, the save-loss counters, the test helper AddControl) switch to the same accessor.

Nothing about the bytes changes. The test should still assert exactly two OBJ records, with the same hex as before, after the round trip. That shows the kept segments survive through the new store unchanged.